In the accounts test for the notes server, the helper that builds the upsync request body has a vague name. It is unclear at call sites that the helper builds a sync request aimed at a given target version. The helper should get a clearer, more descriptive name so the tests read better, with no change in behaviour.

The anonymous-namespace helper `upSync` takes a `targetVersion` and returns a JSON string for a sync request. The string holds a fixed `clientTimestamp`, a `requestHeader` with platform, session id, locale, empty capabilities and an empty `clientVersion`, followed by content that depends on the target version. The test fixture posts this body to `notesserver::kChangesPath` with a bearer token and reads `toVersion` from the reply. The name `upSync` does not say the request is aimed at a specific version, so a reader has to open the helper to learn that. This is purely a naming issue.

I'm renaming it to `upSyncToVersion` and updating the call inside the fixture's `Post`. Since the function sits in an anonymous namespace it can't be used from other translation units. Still, I should search this file for any other callers before renaming. The JSON body and the way the response is parsed stay the same, so the existing tests are enough and need only compile and pass as before.